The report template generator for compression members does not follow the project's formatting style. Several string literals and calls run past the line limit, trailing comments on the section-class enum are padded into a column instead of sitting two spaces after the code, and a few entries in the family table and the template list are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces churn in this file. I want it brought into line with the formatter's output so later real edits show up as clean, reviewable differences, with the generated HTML unchanged.

This file builds the HTML report templates for compression members: a `Classes` enum chooses the classification paragraph, helpers such as `iShapeWeb`, `slenderness`, `torsionalResistance`, `singlySymmetricTerm` and `angleTerm` return long `QStringLiteral` text with `{tag}` placeholders, and `families()` and `reportTemplates()` put it all together. The logic is fine. What is wrong is the layout. The comments after `IShape`, `Channel` and `DoubleAngle` are padded to line up with each other. Many adjacent-literal sequences, for example the `KL/r` line in `slenderness` and the `C<SUB>re</SUB>` line in `torsionalResistance`, go past the line limit. Some wrapped calls are broken in places the formatter would not pick.

These lines differ from what the formatter would produce. The other files being cleaned up at the same time have the same kind of drift: a misplaced include, doubled blank lines, and overlong initializer lists. So the real job is a formatting pass across the sources. This file is the one with the most string content.

I will use the formatter's own output and not hand-tune the wrapping. Hand-tuning would drift again on the next run, which defeats the purpose. That means accepting some awkward results. A long literal gets split mid-phrase, as in `"... = "` followed by `"{Cre} kN<BR>\n"`. `QStringLiteral(` gets its argument on the next line, with the `.arg(...)` continuation indented to match. In `families()`, the `RectangularHollow` and `ChannelsBackToBack` entries get refilled so `Symmetry::Doubly` moves up onto the first line. I could rephrase the text so the breaks fall more naturally, but that would change the reports, and this pass should change no behaviour.

The main risk is the string splitting. Adjacent C++ literals concatenate, so splitting `"... = {Fey} MPa<BR>\n"` into `"... = {Fey} "` and `"MPa<BR>\n"` keeps the text byte for byte the same, as long as the space stays on the correct side of the break. I need to check every split point. The places to watch are those where a space or a placeholder brace sits next to the break, such as `"{KLry}<BR>\n"`, `"= {fxn}<BR>\n"` and the `r<SUB>x</SUB><SUP>2</SUP> + ` fragments. Those are exactly where a stray or missing space would change the rendered HTML, or where a split inside a brace would break placeholder substitution. As far as I can tell, the formatter splits a literal only at whitespace, never inside a brace, so placeholders should stay whole. I still want to read through each split to be sure. `QStringLiteral` also has to receive one concatenated literal and not an expression. Adjacent literals meet that requirement, so nothing changes there.

No other code needs to change for this file. The same pass covers the sibling sources, namely the test file's include order and `INSTANTIATE_TEST_SUITE_P` layout, the sketch polygons, and the `Sketch` enum and tag lists elsewhere. Those are also whitespace-only. In the test, the include of `common/TestSupport.h` moves into the sorted block, and that should not affect compilation.

For verification, the strongest check is that each generated template is unchanged. Comparing `templateText(family)` for every entry in `families()` before and after the pass would show whether any concatenation changed. If there is already a test that renders the templates or checks their placeholders, it should still pass as it is. Running the formatter again after the pass should report no differences. The build should stay warning-free, and the existing test suite should pass without any edits to its expectations.